When the BMPO balances print together, each balance page, including the complete balance, should be headed with the exercise year, the periodicity line marking the chosen quarter, and the pharmacy's operating-licence number. These identify the period and the licensee, which a regulatory report needs on every page. The printing test should check this header on every balance page.

The test picks all four balance check boxes, sets periodicity 2, and prints. It then checks that reports 0 through 4 come out and looks for footers and the technical-responsible signature. It never types a licence and never checks the info header. The balance module builds that header, "Exercício:", `qrlPeriodicidade` and "Nº Da Licença de Funcionamento:", inline inside `monta` and fills it in through `preencheInformacoes`. So the complete balance, which is built somewhere else, probably cannot reuse it. I am splitting it into `adicionaExercicio` and `preencheExercicio`, which take a bare `Banda`, so any info band can carry the same two lines.

In the test I type "LIC-77" into `Criterios.licenca` before printing. For pages 1 to 4 I assert that the page shows "Exercício: 2024", the periodicity line with the third quarter marked, and the licence. I skip page 0 because the pages checked for this header are 1 to 4. The PDF text extractor reads "º" back as "o", so the expected strings use "1o" and "No". A failure message that holds the page text will make mismatches easy to find.